The Weston test that checks the face is drawn with rounded corners and that no window place gets written back is brittle. It only passes if Weston's screenshot is exactly 1024 by 768. It seeds the settings with contrived "between pixels" coordinates rather than the ordinary fixture. It also runs a separate image query for every corner. I want the test to find the 130 by 120 face on whatever screen Weston reports. It should check all four corners are neither face-coloured nor black, and confirm the stored place after exit equals what was written.

Today the test edits the keys from DueInDays(98), forcing win_x and win_y to 3007 and 1507 as a place the face can never have. It then screenshots Weston into a fresh shots directory on every poll, wiping and recreating it each time. Next it asks convert to paint everything except #FFFFDC black and print width, height and trim box together. The wait only succeeds when that output starts with "1024 768 130x120+". So the check is tied to one output size that has nothing to do with what is under test: the face's size and corners.

The screen size is a fixture detail, not a property of the program, so I drop it from the format and match only the trim geometry, "130x120+". The sscanf pattern follows. The box becomes a plain string instead of an istringstream, since it is only compared and printed. The shots directory adds nothing: weston-screenshooter writes wayland-*.png into the working directory, and the mv already renames it to a fixed path. So I run it in root() and move the file to root()/wayland.png. Each poll overwrites the previous shot, and the remove_all and create_directories churn goes away.

For the corners I build one format string holding four %[hex:p{x,y}] expressions, separated by spaces, and make a single convert call. That replaces four calls per screenshot. I keep the face colour as bare hex, "FFFFDC", so it compares directly with convert's hex output, and prepend "#" only where convert needs a colour argument. I read the result token by token and expect each corner to be neither the face colour nor "000000". A corner matching the face means it is square. Black means the screenshot itself is black there, so the corner is not drawn as the face expects. Joining both conditions into one expectation keeps the failure message short, and it prints the offending value.

The edge case that worries me is convert printing fewer tokens than expected, for example on a bad format or an unreadable file. A loop over whatever came back would then pass vacuously. So I count the tokens read and expect exactly four.

For the stored place, I stop overriding the keys and write the DueInDays(98) fixture unchanged. The intent is that whatever is stored survives, while Qt's idea of the window under native Wayland stays at the origin. I still need to confirm in DueInDays that win_x and win_y come out as "1500" each, and that this matches the "stored at (100, 100)" note I leave by the WriteIni call. That is probably a difference in units, but I should verify it rather than assume it. If the program wrongly saved Qt's origin on exit, the read-back would differ, and that is what the final two expectations pin down.

What the test must still guarantee: within kStartTimeout, a 130 by 120 box of the tool-tip colour appears somewhere on Weston's screen. All four of its corner pixels are rounded, meaning neither face-coloured nor black. SIGTERM leads to a clean exit with status 0. The settings afterwards still hold the values that were written before start.